The first time the match list panel or the ranking panel is opened, it grows on the table in a way that differs from every later opening. Its background picture and the pictures and captions of its parts are still being made while the growth animation runs, so the first frames are incomplete and can stutter. Later openings look complete from their first frame. The first opening should show the panel whole from its first frame, with the same place, size, background and visible parts as any later opening, because the first impression is the one users see.

GrowPicture hides the panel, raises it, and sets it to a tenth of its target size at the starting point. It then steps it up over ten frames toward full size. A GraphicSurface only takes its back picture from BackPictureSource in showEvent. Its controls' pictures are made lazily when first drawn, and text glyphs are laid out on first paint. So on a panel's first opening, all of that work happens inside the growth loop, on screen, at whatever size the panel has at that frame. On every later opening the back picture and the decoded pictures already exist, which is why later openings look right and the first one does not.

The fix I want lives at the surface level. GraphicSurface gets a way to make itself ready before its first show. It takes its back picture from the source, then renders itself once into a throwaway ARGB image at its present size. That single off-screen render draws the shown controls and visible children, which forces picture decoding and text layout without anything reaching the screen. A flag records that the surface was shown or made ready, so calling it twice, or after a real show, does nothing. showEvent also sets that flag. Hidden controls are not painted by render, so their pictures still wait until needed, which keeps the lazy saving for parts that never appear.

In GrowPicture I resize the panel to its full width and height before making it ready, then set the small starting geometry as before. If I prepared at the tiny starting size, text and pictures would be laid out for a size the panel is about to leave, and the work would still happen during growth. Making the panel ready at full size matches what a later opening finds already done. A zero-sized surface skips the render but still takes its back picture. The resize happens while the panel is hidden, so nothing visible changes. I would still check that nothing listening to resize on these panels misbehaves.

An alternative is to build every panel's pictures eagerly at start-up. That throws away the point of BackPictureSource, which exists so that rarely opened windows cost nothing at launch. Preparing on the first opening keeps that saving and moves the cost to just before the first frame.

For tests, the controls test should pin down the surface behaviour. A never-shown surface makes its back picture and its shown control's picture exactly once, paints once off screen, and stays hidden. A hidden control's picture source is never called. A surface already shown once does none of this work, and a second call does nothing either.

The panel test, parameterised over the match list panel and the ranking panel, opens and closes each panel twice through real clicks on its entry picture. An event filter records each show event, capturing the geometry, whether BackPicture is set, and every visible part. For controls, each part lists name, index, rectangle, and the label caption or image picture id. Visible direct child widgets are listed by object name. The ranking's SortPrint rows are left out because they print only after growth. The first show must already have a background and must match the second show exactly. For the ranking panel, the test also needs a known, running instance with a few sort entries, so that the panel opens at all.